In the slide switch view, the chosen tab looks the same as every other tab. Users can't tell which page they are on without studying the content. The selected tab should be drawn apart from the rest, with a different title colour and a different background.

Right now SlideSwitchView::selectTab only calls setSelected on each tab. No title colour is set per control state and no background is set, so a selected tab renders exactly like an unselected one. The fix has two parts. When buildUI creates each tab, I give it a dark gray normal title colour and a blue colour for the selected state. Then selectTab sets a light background on the chosen tab and a clear one on the others. The title colour follows the state automatically. The background is not state-keyed, so I have to set it on every pass, or the old tab would keep its ground after the selection moves. The calendar's chosen day is getting similar treatment, and I'll reuse that same blue.

I'll extend the existing test to check this. After switching to the second tab, it should compare the title colour for the current state and the background colour against the first tab. Every view has tag 0 by default, so the test can't find the first tab by tag alone. It finds it by the identifier "tab" together with tag 0, scanning the strip's subviews.